When someone requests a long stretch of cold history for an instrument, the live market loop stalls on that instrument until the computation finishes. Quotes and forming-bar updates for every other instrument freeze too. The live loop should keep running and just skip a busy instrument for that cycle, then pick it up on the next one.

PricePath guards its state with `mu_`, and the public methods such as `candles`, `quote_at` and `forming_bar` probably lock it internally. A history request spanning years holds that lock for a long time. `Engine::cycle` calls `p.quote_at` for every id in sequence, so the whole cycle blocks behind one busy path. `Stream::on_cycle` calling `forming_bar` blocks the same way. Speeding up history computation would not remove the stall. A separate lock for live reads would not be enough either, because both kinds of work touch the same minute data.

I'll add a `try_run` template that takes `mu_` with `std::try_to_lock` and runs the callback only if the lock is acquired, returning false otherwise. The callback calls the existing methods while `try_run` already holds `mu_`. That only avoids self-deadlock if `mu_` is recursive, or if those methods don't lock. I need to check this before relying on it.

In `Engine::cycle`, a skipped path simply gets no entry in `fresh`. I should check that downstream code tolerates a missing id. In `Stream::on_cycle`, a skipped path hits `continue`, so no candle message goes out for it that cycle.

A test should hold a path busy on one thread and check that a cycle still completes and reports the other instruments. The skipped instrument should appear again on the next cycle.